The INITFX window (TForm9) does nothing today. Its eight module checkboxes and its "Создать скрипт" button are not wired up. Users need the button to write the JavaFX init.ini, naming the modules they checked, and then close the window. If the editor is empty or the file cannot be written, the window should stay open.

At present TForm9 is only a SecondaryWindow with a constructor. It keeps no reference to its checkboxes and has no handler for "Создать скрипт" or "Закрыть". Writing init.ini means entering the source folder, deriving the class name, detecting the package and building lines from dirjdk and dirfx. That work belongs with the deploy commands that own Workbench state, not in the form. So the form gets an attach(Workbench&, Writer) method. Writer is a std::function that takes the checked flags in box order and returns false when the editor is empty. DeployCommands supplies writeFxInitIni as that callback. Keeping the form ignorant of file logic also lets tests inject a fake writer.

Button8Click calls the writer and closes the window only on success. Before attach is called, the button does nothing. The form keeps its boxes in boxes_ and exposes moduleBoxes() and checkedModules(). The boxes keep their state for the whole run because the form persists. Button7Click just calls reject(). DeployCommands must be constructed with form9 and exec it from MenuItem109Click. Tests should cover: box order maps CheckBox2 through CheckBox9 to the list, an empty editor keeps the window open, an unattached form does nothing, and a successful write closes the window. How a failed write of the file gets reported still needs a look in textfiles::writeLines.